In RunAndWatch, the local holding the standard error handle is named `error`. That name probably clashes with another `error` visible in this scope, which leads to shadowing warnings or confusion. It should be renamed so the file builds cleanly, while the launched command still receives the same three standard handles.

RunAndWatch reads the three standard handles with GetStdHandle. If any of them is valid, it sets STARTF_USESTDHANDLES and passes input, output and the error handle to CreateProcessW, so the child inherits any redirection. The error handle lives in a local called `error`. That generic name probably collides with another `error` in scope, likely a function, macro or variable elsewhere in the project; I still need to confirm exactly which. Either way it risks a shadowing warning or a misleading read.

I'll rename the local to `errors` and update its two uses: the validity check and the hStdError assignment. I'm not restructuring the handle logic, because the behaviour is correct and only the name is at fault. A test should confirm the build passes with shadowing warnings enabled. It should also check that the child still writes to a redirected stderr, and that STARTF_USESTDHANDLES is still set when only the error handle is valid.